When a writer handles rows in a way the user should know about, the conversion output never tells them. An example is writing rows in a slower way than asked for, and why. Such notices should appear in the run's output and log, the same as errors do, without being treated as a failure or a stop.

At present TConvertOutputer::Attach wires the status's start, end and progress events, plus error and stop in the log outputer. TConvertStatus, though, has no channel for a message that is neither a failure nor a stop. The converter is gaining a way to collect writer notices after BeforeWork and set Status.Notice before raising DoNotice. The outputers therefore need to subscribe to OnNotice and print the text. I'm adding a virtual DoNotice to the base outputer that outputs Status->Notice and attaching it in Attach next to the other events. I'm not reusing OnError, because that would count toward or record the first error. FFirstError is only set in DoError, so notices must not go there.

TLogConvertOutputer already serializes DoError under FLock, and notices may arrive alongside progress and errors. Its override therefore takes the same lock before calling Output. A test should raise a notice through the status and check that the text reaches the output once. It should also check that the text never becomes the first error and leaves the error count unchanged.